The message dialog layout tests are hard to read and check too little for tall messages. Data columns use Czech names ("rezim", "ne") while the rest of the test code is in English. A separate test covers messages with more lines than the dialog's fixed height holds, but it only checks that the window is taller than 170 px and that the button stays inside. A layout change that moves the OK or No button, or sizes the window wrongly, would still pass. The tall five-line message and four-line question cases should be held to exact window size and button positions, like every other case.

The table-driven test `layout` feeds a mode, a text, the expected caption, the window size and the top-left corners of the OK and No buttons into `LayoutMessage` with the ten-pixels-per-character metric and a line height of 22. Then it compares them exactly. Next to it, `layoutKeepsTextAboveButton` builds a five-line message and a four-line question from "řádek N" lines joined with '\r'. For those it only asserts a text height of `lines * 22`, that the text ends above OK, that OK ends inside the window, and that the window is taller than 170. So the tall cases, the ones where the window has to grow downwards, are the least pinned: any height over 170 with the button somewhere inside passes.

I want the tall cases to be ordinary rows in the `layout` table, with concrete expectations. The five-line message should give a 350 by 232 window with OK at (125, 142) and no No button. The four-line question should give 400 by 210, with OK at (98, 120) and No at (201, 120). I build the five-line string once and get the four-line one by cutting at its last '\r'. That keeps the two rows tied to the same lines, without a loop in the data function. I add a short comment saying the window grows downwards when there are more lines than the fixed height holds, so the jump from 170 is explained.

I fold the tall cases into `layout` instead of tightening the separate test. The existing table already checks that the text ends above OK and more, so two tests would mostly duplicate each other. The check that OK's bottom lies inside the window moves into `layout`, so every row checks it now, the short single-line ones too. The explicit text-height assertion and the "taller than 170" assertion go away. The exact window size makes the second one redundant. The first is covered indirectly: the general checks still require the text to end above OK and to stay within the window's width, and OK's position is fixed exactly. The remaining general assertions keep `text.bottom() < ok.top()` and the horizontal bounds for all rows.

While touching this I rename the columns and fetched variables to English. "rezim" becomes "mode" and "ne" becomes "no", which also matches the `l.no` field. The same kind of renaming is happening in the other dialog and results tests, so the names stay consistent across the suite. The column name and the `QFETCH` name must change together, or the fetch fails at run time. I also move the `QSignalSpy` include below `QScrollArea` so the includes stay in alphabetical order.

One edge case: the message row has no No button, so its expected point is a default `QPoint()`. The test already maps an empty `l.no` to `QPoint()` before comparing, so this works. The point is that these two rows now pin the exact geometry of the grown window. If a later layout change shifts the buttons or the height for multi-line text, this test should fail.